In the glyph design window, the mouse wheel does nothing over the grid. When the zoomed picture is larger than the viewport, the only way to move around is to drag the scroll bars. The wheel should scroll the grid up and down, and sideways when Shift is held or the wheel tilts sideways. Also, an arrow click on a scroll bar should move by about one cell and a page click by about one viewport, instead of whatever the bars do now. This matters because navigating large, zoomed glyphs is slow and awkward.

At present frmDesign installs its event filter on body_, picWindow and picWindow1, and eventFilter only reacts to Resize and similar events. picDesign, the widget the grid is actually drawn on, has no filter, so wheel events over it never reach the scroll bars. GridRedrawn resizes picDesign to ed_.PictureSize and resets both bars to 0, but it never sets singleStep or pageStep. The arrow and page steps therefore have nothing to do with the cell size or the viewport.

I'll add picDesign to the filtered widgets and handle QEvent::Wheel for picWindow1 and picDesign. The wheel scrolls horizontally if angleDelta has an x component or Shift is held, and vertically otherwise. I convert the delta to whole 120-unit notches and move the bar by three single steps per notch. I go through SetValue rather than reaching into the bar, so the existing scroll handling keeps picDesign's position in sync. The event is consumed either way, so a disabled bar or a sub-notch delta does nothing and nothing above gets it.

Partial touchpad deltas below one notch are dropped. That is acceptable for now. In GridRedrawn I set singleStep to the cell size with a floor of 10, since tiny cells would make the wheel crawl. I set pageStep to picWindow1's size, clamped to at least 1. The test should zoom so the vertical bar is enabled, send a wheel-down event to picDesign, and check that the bar's value rises and that picDesign's y equals minus that value.